The wording of the completion summary currently lives in the search engine's rows code. Both the window and orvalen-find use it, but it belongs with the command-line presentation code. Move it there, with its exact-text checks, so the engine no longer owns user-facing summary text.

Right now this kinds test includes search/rows.h only to check CompletionSummary. The checks cover a count fed through SummaryWordOfFileType: the all-kinds case produces no word, -1 produces an empty word that leaves two spaces, and kind 7 produces "ZIP类". Once the summary moves into cli/summary.h under the cli namespace, the kinds test should go back to testing only the selectors and their summary words. The summary's exact text gets its own test next to the orvalen-find tests. That new test also covers the failed-count and skipped-count parentheses and the English wording.

I am not keeping a shim in search/rows.h. Callers should name cli::CompletionSummary directly. That means the window form, the main-window and language tests, and the orvalen-find source need the new include and the qualified name. The new test should still pin down the std::nullopt case and the empty-word case with its double space. Those are the outputs the dropped kinds checks relied on, now written with literal words instead of SummaryWordOfFileType.